In the book view, Copy, Undo and Redo pressed while the web view has focus either go to the window's shortcuts or do nothing. They should act on the paper shown in the book: copy its selection and undo or redo its annotation edits. Separately, the book page is drawn see-through, so it shows over widgets stacked above it. It should paint an opaque background that matches the window.

Right now PaperBookView creates a WebViewInput only to forward Ctrl-wheel magnification. Its event filter already looks at ShortcutOverride for Copy, Undo, Redo, ZoomIn and ZoomOut, but the view has no way to say what those keys should do. So the key press never reaches the reader's model. The page also gets a transparent background in BookWebPage's constructor. A see-through page gets composited over every widget above it, probably the toolbars or overlays in the pane. I'll remove that setting there and set the page's background to the palette's Window colour here, before setPage, since the widget knows the palette and the page does not.

For the keys, I'll give WebViewInput a settable set of actions and keep the handlers in the view that owns the model. The input layer stays generic, and a key with no action still falls through to the window. The handlers capture a QPointer to the SharedPDFViewModel, because the input can outlive the model. If the model is gone, they do nothing. Copy calls copySelection, and undo and redo go through annotationUndoManager, which needs the QUndoStack include. A test should check two things. Ctrl+C, Ctrl+Z and Ctrl+Shift+Z (or the platform's Redo) in the book view each reach the model exactly once, not twice through a window shortcut as well. An unset action should still reach the window.